When a station cannot connect because this machine's TLS library refuses what the server offers, the check command today only says "cannot connect". It should say that TLS is the cause and how to allow it for the station alone. A site may already have put encryption settings in the station's FreeTDS entry. The check needs to know whether the station really connects through that entry, so that its advice holds for how the station connects.

The file can already find a named section in freetds.conf and write the station's entry. Nothing answers whether the station, given a server name, actually goes through a section of that name. It only does so when the section's host leads back to that same name. A section written by hand, or left from an earlier server, may name another host. Any encryption or ca file settings there then do not describe the station's connection. I add FreeTdsEntryLeadsTo on the conf bytes, plus a thin FreeTdsConfLeadsTo that reads a path and returns false if the file cannot be opened.

Parsing reuses freetdsSectionName, isSettingLine and settingName. Section names match the host case-insensitively. FreeTDS applies every section of a name in turn, so the last host setting across all matching sections wins, and sections with other names are skipped. Names that are not writable server names return false at once. The tests should pin down these cases: a plain match, the same name in different case, no entry, an entry leading elsewhere, an entry with no host, a later section of the same name moving the host, and a commented-out host.